Installers built from a product folder today carry every file uncompressed, so they are as large as the product itself. The build should pack the product compressed by default, with a plain stored mode still available and a tunable compression level. The build report should also state the product's original size, so the saving can be seen next to the package size.

Today BuildRequest carries only the paths and checkOnly. BuildInstaller calls BuildPackageFromFolder with just the folder, the output buffer and an error string, and PackageWriter::Build writes each file's bytes straight into the package. BuildReport gives packageSize and entryCount, but nothing about how big the product was. The package writer is gaining PackageOptions (compress, level, blockBytes) and a solid block layout. What I need here is to let a request carry those options and to report the product size.

I add a PackageOptions member to BuildRequest. Its default is a compressed package at level 9, which I put in a DefaultPackageOptions helper next to a named constant, so the CLI and tests share one default instead of repeating magic numbers. I don't rely on PackageOptions' own default, because that is probably the stored form the writer keeps for other callers. BuildPackageFromFolder takes the options and an optional uint64_t out-parameter filled by summing node data sizes. BuildReport gains productSize as 64-bit, because the product can exceed the 32-bit package limit even when its compressed package does not. Tests should check that a default request produces a solid package that reads back byte-exact, that store mode still works, and that productSize equals the sum of the file sizes.